The store code for integrations (trackers, forges, notify targets, forge issue links), along with the messaging store and their tests, is wrapped far narrower than the project's formatter now expects. Running the formatter over these files rewrites many lines, so any real edit here arrives buried in unrelated whitespace churn and a format check would flag the files. The files should be brought in line with the current formatting rules so the formatter leaves them untouched. Nothing about behaviour, SQL text, error messages or the order of fields may change.

Today the functions in this file wrap earlier than they need to. GetDefaultForge, ListNotifyTargets and AllNotifyTargets break their signatures after the opening parenthesis, and ForgeIssueLinked after its first parameter, even though all but ListNotifyTargets fit on one line at the wider limit. The brace initialisers in scanTracker and in both branches of GetForgeConfig are packed two or three fields per line at a narrow width. The ternary in DeleteNotifyTarget puts the condition on a line by itself, and the Query call in ListNotifyTargets sets ctx alone on its own line. None of this is wrong in itself; it simply differs from what the formatter produces now, which means every run of the formatter creates diffs that have nothing to do with the real work.

The cause is a difference in line width. These lines were laid out for a shorter column limit than the one the formatter probably uses now. The neighbouring messaging store and the integration and messages tests are in the same state. Those tests carry hand-aligned trailing comments and long concatenated SQL strings that the formatter would also redo.

I don't want to touch these lines one at a time. I'll run the project formatter over each affected file and accept what it gives. A hand edit could pass review and still fail the next format check. It would also slowly drift from the tool's choices on bin-packing and on where to break ternaries and string concatenations. Using the formatter's output means the files stay clean from here on. A few results look a bit odd. scanNotify's seven-field initialiser comes out as one field per line, because it no longer fits on a single line and its inline comment above affects how the block is treated. scanTracker, which has nine fields, instead becomes two dense lines. I'll keep both as the formatter emits them rather than override them with local off/on markers.

The things to watch are the parts that carry meaning. Adjacent string literals in SQL must still join into exactly the same text, and that covers the OpenMessage query spread over several lines and the RunSql INSERT strings in the tests. The order of fields in forge::Config and record::NotifyTarget must stay the same, and so must the argument order in the Exec, QueryRow and Errorf calls. The `false` and `true` derived flags in GetForgeConfig must remain the last field of each initialiser. The formatter only moves tokens, so each of these should hold, but I'll read the result to confirm no literal got split or merged in a way that changes its value.

Other files probably need the same pass. I've already seen the messaging store and the two test files. I still need to check whether other store sources or headers were written at the old width, and whether the format config itself needs its limit raised or already has it. If the config is what changed, this reformat has to land with it so the check doesn't fail on every untouched file.

No new test is needed, because nothing changes at runtime. The existing suites are the guard. Among them are the IntegrationsTest cases, which cover derived versus own forge rows, the "repo and token are required" rejection, and notify URLs being sealed while plain legacy URLs still read back. The MessagesTest recipient-resolution cases belong here too. All of these should pass unchanged. I'll also run the formatter a second time and confirm it reports no further changes, so the output is stable.